Today every action statement (UPDATE, INSERT ... VALUES, INSERT ... SELECT, DELETE) is parsed again each time it runs. Applications run the same few texts many times with new parameter values, such as one copy per customer, so that repeated parsing is wasted work. A text should be parsed once and then reused. Each run must still take its own values, and a file renamed over an INSERT ... IN destination must still be honoured.

Today `execute` calls `parseStatement(sql)` on every call. Only SELECTs are kept, in `prepared_` through `preparedQuery`, and that cache is emptied once it holds `kMostPrepared` entries. That constant is a local inside `preparedQuery`. I want the same treatment for action statements: a `parsed_` map from text to `Statement`. The constant moves to the class so both maps share it, and `parsed_` is cleared when full, just like `prepared_`. The comment at the top of the header needs to say that action statements are now parsed once per text too.

I can't hand out the cached tree itself. Binding writes into the tree it binds, so a second run would see the first run's values. That means `parsedStatement` returns a deep copy through `copyStatement` every time. The copy costs less than a parse and leaves the cached tree untouched. I'm not trying to cache bound action statements the way `prepared_` holds bound SELECTs, because binding also looks at the schema, and I'd have to work out when that goes stale.

The tests should run one text twice with different values: a named parameter plus `?` markers in UPDATE, INSERT ... VALUES and DELETE. They should also check that a destination file replaced between runs still gets the next copy.